Right now the launcher prints a request pair only for certificate type 2 with law codes 14 and 15, and for type 4 with law code 15. Every other combination of certificate type 1–4 and law code "12" to "15" prints nothing, so those taxpayers get no request forms. Each combination should print its own pair of forms: the correct opening form followed by the matching terms form. Codes outside that range, cut-short codes and types with no column should still print nothing. The tests should confirm that each combination prints the right forms in order.

The launcher looks up a `RequestCase` in `kRequests` by certificate type and law code, and each entry names a `requestPair` of two form classes plus a page count. Today the table covers only type 2 with law codes "14" and "15", and type 4 with "15", all mapped to TFReq22 and TFReq52. Any other type-and-code pair falls through to "no pair". That is the gap. The fix is not in the dispatch logic but in the table.

I want one `kRequests` entry per missing combination. Type 1 gets TFReq11/TFReq51, except code "13", which uses TFReq13/TFReq53A. Type 2 with "13" gets TFReq23/TFReq53. Type 3 gets TFReq33/TFReq53A for all four codes. Type 4 gets TFReq41/TFReq52 for "12" and "14", and TFReq43/TFReq53 for "13". Each entry declares 2 pages. The form classes come from the cash, joined-cash, joined-instalment and agreement-joined-instalment request headers, so the launcher needs those includes. I could derive the pairs from rules, such as one opening form per type. But the exceptions for code "13" make an explicit table clearer, and it matches how the existing entries are written. I still need to check whether type 2 with "12" is meant to stay without a pair. I'm leaving it unmapped because I have no form assignment for it.

In the test, pages are classified by matching a unique text signature in `kSignatures`. A page with no signature, or with more than one, reads as "?". So each new form needs a signature string that appears on that form and no other. Some candidates are substrings of longer texts. For example, "Fazenda Estadual;" also appears inside TFReq53A's "apropriação do pagamento pela Fazenda Estadual;", and "PAGAMENTO À VISTA" is a prefix of TFReq33's "PAGAMENTO À VISTA DE CERTIDÕES REUNIDAS ". Those overlaps could make a page count two signatures. I need to check the real printed text of each form and confirm every signature matches exactly one form. The trailing spaces and doubled spaces must be copied exactly as they print.

The test `EachCertificateTypeAndLawCodePrintsItsPairInOrder` should gain one row per new combination, listing the expected forms in order and the page count of 2. The existing no-pair rows ('D', ' ', codes outside the range, codes cut short) stay as they are, to show that nothing else starts printing.